A parameter file with a syntax error does not stop the run today. The parser reports the error without ending the line, the next message ("there is no model") is glued onto it, and values defined before the error, such as Tend, are still applied. Values like 1e400 or 0/0 go into the run parameters as infinities or NaN. Sensor blocks that cannot make a sensor are reported and then ignored. I want each of these cases to refuse the file: report every problem clearly, bind nothing that is not valid, and stop the run with a message the caller can catch.

Today, when parseInputFile meets a syntax error, it prints "Error ('path' line N): parse error on 'tok'" with no line end, then goes on to bind. That is how Tend = 3 from the line before the error reaches the run, and how the missing-mesh message ends up on the same line as the error. The parser has already given up, so the binding step only sees the constants defined up to that point. The result is a run built from half a file.

The cause is that binding does not look at whether the parse succeeded. I want parseInputFile to check the parse status first. On a syntax error it should finish the report with a line end and throw a std::string, "syntax error in the input file <path>", before bindFloats, bindInts or the mesh check run. Other paths in this code already refuse by throwing a string, and the defaults reader does the same, so a throw is more consistent than printing and carrying on. It also lets a test catch the refusal without forking. The unterminated-comment case still exits with status one, and I leave its death test alone.

Numbers need the same treatment. Division by zero and overflowing literals evaluate to inf or NaN without any complaint. In the float and int binding I want to check each number constant, print "Parameter X is not a finite number !", keep the field's old value, and count the refusal. Once binding is done, a nonzero count throws "parameters that are not finite numbers in the input file <path>". Ints need this check too, because NbSub = -1/0 would otherwise be converted to an int. Because all floats are bound before all ints, the messages come out in table order: Tend and CFL_Limit first, then the echo of H_Aniso, then NbSub. The test should pin down that order. It should also confirm that tend, cflMax and nbSub keep their saved values.

Sensor blocks currently fail quietly. Each failure should print its own line-numbered error followed by a blank line. The cases are a missing Gmsh sample rate, an unknown type such as Plot, a sample rate that is not finite, and a well-formed block that the sensor library still refuses. The parse should count these failures and throw "K sensor(s) of the input file <path> could not be created". Nothing is bound in that case either, so meshGiven stays as it was. To reach the last case in a test I need to swap the creator Input_CreateSensor for one that returns false, then call Parser_Reset and restore the creator afterwards.

For the syntax cases, the tests should cover the tokens and zero-based lines the parser reports. An unclosed block ends at the end of the file, on line 2, with an empty token. An extra closing brace reports '}'. Garbage after a block reports '@'. A missing semicolon reports the next word, Tend, on line 0. An unbalanced parenthesis reports ';', and so does a stray second semicolon. In every case the test should check the thrown text, the exact output, and that neither meshGiven nor tend has changed.

I'll add a small helper that writes the text to a file under the temp directory, captures stdout, catches the string, and removes the file. The existing syntax-error test changes from expecting a partial bind to expecting a throw, a report ending in a line end, and no values bound. Related changes elsewhere, the parser's cap on generated list sizes and the stricter defaults reader, follow the same idea of refusing bad input, but this file only covers the input-file side.